Converting a 16-bit-per-sample source, such as a deep PNG or HEIC, to BMP, TGA or PCX cannot go row by row today, so the whole picture is read into memory. These writers should take such rows narrowed to 8 bits one at a time, with output byte for byte identical to the whole-picture path.

Right now BMPTakesRows accepts only ie24RGB, so a 48-bit row source is refused. ConvertRows hands the writer whatever format the last step produces. The test HeifSourcesAreTheSameBothWays carves out BMP, TGA and PCX for deep.png because those writers fall back to the whole picture, and the whole-picture path converts to 24-bit first (SaveConversion iescTo24RGB). I want a row source header declaration, a TIERowSource wrapper next to TIESRGBRowSource, that pulls one ie48RGB row at a time into a scratch buffer sized by the inner RowBytes. It narrows each row with the same routine ConvertToPixelFormat uses, IERGB48RowTo24, so the bytes match.

I am putting the narrowing in a shared source rather than in each writer. ConvertRows then pushes it generically for any codec whose SaveConversion is iescTo24RGB. BMPWriteRows also wraps the rows itself when given ie48RGB directly, since its TakesRows now admits that format. TGA and PCX probably need their TakesRows checked for the same thing. The test should now expect Same to match c.Streams for every target, deep sources included.